The fuzz targets pass input to the loaders through scratch files placed directly under /tmp, named with the process id. Nothing removes them, so long or repeated fuzzing runs leave litter behind, and the hard-coded /tmp ignores the system's configured temporary location. Each fuzzing process should get its own scratch area in the system temporary folder, cleaned up automatically when the process exits.

Right now scratchPath just builds "/tmp/brindle-fuzz-<pid>-<name>". The /tmp prefix is hard-coded, the pid only loosely guarantees uniqueness, and nothing ever deletes the files or the folders that scratchFolder makes from these paths. A per-file cleanup would mean tracking every name handed out, including folders. Giving the whole process one directory and removing it recursively at exit covers all of that at once. So I'll add a lazily built root: std::filesystem::temp_directory_path() joined with a "brindle-fuzz-XXXXXX" template, passed to mkdtemp so the name is unique and the directory already exists. I register a std::atexit hook that calls remove_all with an error_code, so a failure there can't throw during exit. The hook is a captureless lambda, so it reads the path from a function-local static.

If mkdtemp fails, I fall back to "." and don't register a cleanup, so the current directory is never wiped. scratchPath becomes the root plus "/" plus name, and scratchFolder keeps building on it. Every call should return the same root, and the folder should be gone after a normal exit. A crash skips atexit and leaves the folder behind, which I accept for now.